When the help viewer program is missing from the game folder, asking for a help topic currently says nothing useful. The desktop opener reports success even for a file that does not exist. Opening a missing file should fail so the user sees "Can't find help file" followed by the viewer path. The same applies to other files the game starts, such as the readme.

StartFile first tries platform.StartProcess with the current folder. If that fails, it returns whatever platform.OpenDocument says. On a real desktop the opener hands the path to the shell and reports success whether or not the file exists. So ShowHelpTopic never sees a failure and never shows its "Can't find help file" message when the viewer is gone. The fix belongs in StartFile, not in each caller. A std::filesystem::exists check with an error_code, returning false before either launch attempt, covers the help viewer, the readme from the about box, and anything else routed through it. I could have made the fake platform stricter instead, but that would only hide the real desktop behaviour.

The tests need updating. HelpLinkTest's fixture has to write the viewer program into the folder, because otherwise every existing help test would now hit the missing-file path. The about-box test must write Readme.txt for real. One new test removes the viewer and marks its path as openable by the fake platform. It checks that exactly one message is shown, with the expected text, and that nothing is opened. StartFile's fallback test should first show that an openable-but-absent path fails. Once the file exists, it should confirm that the old behaviour returns: failure when the path is not openable, and success once it is.